The ephemeris scanner's handling of a date line that carries only the "A.D." tag and no date after it is not pinned down by any test. Such a row should still count as dated, with an empty date text, so truncated exports stay predictable.

The existing test ShortDateLineGivesAShortDateText checks that "2458849.500000000 = A.D. 2020-Jan-01" followed by an LT/RG/RR line yields "2020-Jan-01" as maximum.dateText. It says nothing about the edge where the line ends right after "A.D.". That row still has a Julian date and a full LT/RG/RR line, so I want it to count toward datedCount. The text after the tag is simply empty, so dateText should be "" rather than leftover or garbage text. I extend the same test with a tag-only row instead of writing a separate test, because it is the same parsing path and reuses kHeader. It asserts datedCount == 1 and an empty maximum.dateText, both read off scanResult of tagOnly plus "$$EOE\n".

Alongside this, several test files now include a shared test-rows header, probably for common row helpers. This file includes it too, to stay consistent. Whether the scanner already trims correctly when nothing follows the tag still needs a look when the test runs.